On Linux, if another process truncates a module file while the tool has it mapped, reading past the new end raises SIGBUS and the whole run dies from the signal. The tool should instead treat the missing part of the file as zeros. Header and import reads on such a view then fail cleanly, and every run ends with a normal status rather than a crash.

The POSIX mapping currently maps the file's bytes as a view with RVA equal to file offset. For the headers it reserves a span of about 2 GiB plus the header tail, and it reads pages through that mapping. If another process cuts the file short, any access to a page beyond the new end raises SIGBUS, which kills the process. Windows does not let a mapped image be cut, so the problem only exists on Linux. I will read the headers with pread instead of mapping them, so a file that shrinks meanwhile just gives a short read. For the live image views I will install a SIGBUS handler that checks whether the faulting address lies inside a registered view. If it does, the handler maps an anonymous zero page over it with MAP_FIXED and returns. Any other fault goes back to SIG_DFL and kills the process as before. I chose this over checking the file size before every access, because the size can change between the check and the read. The registry has a fixed number of slots, so it needs no allocation inside the handler. Views have to be registered when mapped and released in unmapImage.

The unit test maps a small import image and then truncates it to zero. It then checks that readMachine fails, that collectImportNames gives an empty list, and that unmapping still works. An end-to-end test repeatedly truncates and rewrites a module while the tool runs, and expects status 0 or 1, never a signal.